Writing an AES-encrypted archive with many entries is slow. Every entry runs the full password key derivation on the writing thread before its data can be compressed, so the derivation cost adds up entry by entry. The writer should overlap that work for the next entry with the current one. Output must stay identical in correctness: each entry has a fresh salt and reads back with its own password and strength, even when settings change between entries.

Today makeEncryptionHeader reseeds the salt pool, reads a salt into the header and calls m_aes.aes_ctx_init, which runs pbkdf2HmacSha1 inline. The derivation depends only on the password, salt and mode, so I can split it out of AesContext as a static deriveKeys plus an aes_ctx_init_derived that takes the finished bytes. EntryCipher then keeps a future holding a prepared key (password copy, strength, salt, derived bytes). After each header it launches the derivation for a new salt with the same settings. The next call takes it only if password and strength match; otherwise it derives inline. Any failure to start a thread or get random bytes simply drops the prefetch. A thrown future also falls back. The prepared struct wipes its password and key bytes when destroyed. Guessing settings ahead is simpler than a wider API change.

The risk is reusing a key or salt across a settings change. The test should alternate passwords and strengths, including strength 0 in between, and check that each entry reads back and consecutive salts differ.